Loading a large edge-list file builds the graph one line at a time on the caller's thread, so big graphs with random node names load slowly. The loader should spread its work over the worker pool and still produce the same graph, with the same ids and errors.

Today the edge-list reader in the loader parses lines in batches of 32 (kBatchLines) into a fixed-size PendingEdges array and then calls GraphBuilder::add_edge on each pair in order, all on the caller's thread. With random names every lookup misses the cache. The prefetching batch helps, but one thread still does all the tokenizing and hashing. I want the text split into blocks that workers read in parallel, and the names resolved through shards that can each be worked on one thread. Because of that, the header's parse_edgelist_from_reader overload that takes a monitor also needs a way to receive the loading options. I'll add a defaulted TextLoadOptions argument after max_nodes, so existing callers still compile, and point the comment at text_load.h for how the work is spread. The clustering reader gets the same parameter.

The hard part is keeping the result identical to the sequential reader. Node ids have to follow the order of first appearance, and the error has to be the one for the first failing line, whether that line is malformed, has invalid UTF-8, or pushes the graph past max_nodes. Lines after a failure must not reach the builder. Tests should load the same file with and without a pool and compare ids and tallies. They should also check that an error late in one block beats a later block's error, and should use a small max_nodes to hit the node limit partway through a round.